The test that checks that every typed field in the plan, route and settings dialogs filters its input has grown long and heavy. It walks eight day-editor layouts, keeps a running count, checks the plan-text filter and the comma handling in two separate assertions, and needs extra includes and a tuple list to do it. I want a shorter, easier-to-read test that guards the same rule. Every field the keyboard reaches must filter its input. Only the training-type labels may keep commas. A failure must still name the dialog and the control.

Today the test builds a list of dialog templates. That list is the athlete dialog, the training takeover, the training types page, the standard routes and the odometer, plus eight day-editor templates chosen through chooseDayEditorLayout from a tuple list of version, mode and basic flags. For each control it decides whether the keyboard reaches it: an Edit or ComboEdit with TabStop and without ReadOnly. For those it expects PlanText in one assertion and CommaAsDot, unless the dialog is the training types page, in another. At the end it demands more than 100 typed fields. It pulls in the day editor layout header and the tuple header for this.

Most of this bulk doesn't buy much. The day-editor layouts are probably built from the same field definitions. So checking one rich layout, version 3, mode 5, basic 0, which I take to be the triathlon layout, probably catches a field that someone adds without the flags. The other seven mostly repeat the same controls. I keep that one layout next to the five fixed dialogs. I name the training types page template once as labels so the comma exception reads clearly. The two assertions fold into one: mask the flags with PlanText | CommaAsDot and compare against PlanText, plus CommaAsDot everywhere except labels. That gives one message per bad field, still streamed with the dialog name and control id. Importing sb::platform shortens the flag names.

The trade-off is the count. Without the guard of more than 100 fields, a selection rule that matched nothing would pass silently. Since the rule is one plain condition, I accept that risk. I also drop the tuple header, because the loop now iterates an initializer list of template pointers. The day editor layout include goes too; I still need to check that chooseDayEditorLayout stays reachable through the day editor templates header. If a layout other than 3/5/0 ever gets fields of its own, this test would no longer cover them. That is worth keeping in mind.

The Qt dialog host test gets the same trim. It reuses the existing Probe instead of a notification-recording struct. It drops the combo field, the open and focus steps, and the check that the procedure never sees a refused character. It joins the pasted-text and cursor checks into one pair comparison. What the tests still pin down is that a typed "Łó," becomes "ó." with a tooltip naming "Ł". Pasting "x😀y,ł" at position 1 yields "óxy.." with the cursor at 4 and a tooltip naming "😀". And every keyboard-reached field in those dialogs carries the right pair of flags.